Two things bother users today. First, when an error strikes, the error window saves the other changed discussions and lists them by name only, so two discussions that share a name, for example one under Created and one under Discussed, read as the same entry. Each saved discussion should be named together with its folder below the data folder, and a nameless one by its folder alone. Second, trying the mail servers can take seconds while nothing moves on screen. The user should see which server is being tried, with the busy pointer, until the trial ends.

Today the error window's save routine, SaveDiscussionsUntouchedByTheError, walks the manager's discussions. For each loaded one with unsaved changes it records either its name or, when the name is empty, its full Folder string. Listed then quotes every entry. Two discussions that were renamed alike, such as "The rivers of the north" under Created and under Discussed, therefore come out as two identical quoted strings. A nameless discussion shows a whole absolute path, which is noisy.

I want each entry described by name and folder. I'll strip the data root, taken from GetFolderPath(RootFolder) plus a slash, off the Folder so that "Created/Rivers" remains, and write the entry as "\"name\" in Created/Rivers". A nameless discussion becomes just the relative folder. Since the quoting now lives inside that description, Listed only needs to join the entries with commas. It must stop adding quotes, or a nameless entry would get quoted and a named one double-quoted. I considered leaving the name alone and appending a folder only when names collide. That makes the text depend on which discussions happen to be open, which seems worse than always saying where each one lives. If a folder does not start with the root, it stays as it is rather than being mangled.

The test builds a manager in scratch space and registers it as the global. It creates "Rivers" in both CreatedRoot and DiscussedRoot, renames each through the undo record to the same name, and starts a new step so the change is not the present action's and counts as trusted. It adds a "Ponds" discussion whose annotation changes but whose name stays empty, which checks the nameless form. A reported error should show exactly the message, a blank line, then "Saved:" followed by the three entries in manager order and a full stop. Afterwards no discussion may still have unsaved changes. The ordering and the exact separators are what I want pinned down.

The second part is the mail account trial. TellHowServersAnswer calls TryServer for POP3 and then SMTP, and either may take up to kTrialPatience. During that time the window does not repaint and gives no hint of what is happening. I'll add a small notice object in the GUI hooks layer. It is constructed with a caption and a first text, Tell replaces the text, and the destructor clears it by passing an empty text to a new ShowWaiting hook. Where no hook is registered it does nothing, so the terminal and tests without the GUI are unaffected. The GUI hook lazily creates a TFormProgress, shown centred, together with a TTempCursor, and tears both down on the empty text. The window keeps its own "Please, wait" caption, and the caption argument is not used there.

For the trial itself I'll scope the notice around the loop and tell it before each server is tried, naming the protocol, host and port. The trial runs on the main thread, so painting also needs messages pumped. A TNetAntiFreezeBase subclass that records the main thread and calls Application->ProcessMessages should do, though I still need to check how TryServer's sockets consult the anti-freeze. Ending the scope before the result message matters: the waiting window must be gone before the answer dialog appears.

The GUI test should look for a visible form captioned "Please, wait" and read its LabelStatus. It checks the first text and the hourglass pointer, then the text after Tell, and finally that the form has gone and the cursor is back to crDefault once the notice is destroyed.